The summary pages keep their own full copy of the run set they display. That is wasteful, and it makes it awkward to show a week page for just the runs in one history row. A week page should show any slice of an existing run set. Its rows and totals should cover exactly those runs, without duplicating them.

Today RunListPage_t copies the whole RunSet_t into m_runs in its constructor. Fill then computes the heart-rate total, distance, time, pace, speed and calories from m_runs.begin() and m_runs.end(). HistoryDialog_t also builds its weekly RunRow_t entries by walking m_runs. The runs are only needed while Fill runs, so the stored copy buys nothing. It also forces a week page to receive a RunSet_t, even though the caller probably already has a [first, last) iterator pair from a history row.

I will drop m_runs and have Fill take a first and last const_iterator over the shown runs, saying in the comment that the runs are read only there. HistoryDialog_t then walks its runs parameter and passes runs.begin() and runs.end() to Fill. WeekDialog_t should take an iterator pair too, which means changing its declaration, definition and callers; those still need a look. The iterators must stay valid while the page is being built. An empty range has to be handled by the Format helpers. The week test should build the page from week.begin() and week.end() and still see two rows, the "Date" title and double-click selection.